The test setup that stands in for an earlier, normally finished run stores only a placeholder modified date of 99999 and no breach-list digest. Because of that, the stored state does not match what a real finished run for the served breach list would leave behind. Starting up should read every account from its cache, and fetching that same list again should refresh no account. The setup needs to record the state a real run would record, so the tests exercise realistic conditions.

Today two places in the test support code write the same things. They write the breach list to storage/breaches.json, set the account addresses, and put 99999 into both LastModifiedDate and ThisModifiedDate. Nothing is stored for the list digests. A real run that ended normally would record the newest breach's ModifiedDate and the list's digest. With a fake date and no digest, the comparison on the next fetch probably sees a change, which is not the state these tests mean to start from. I'll add one helper that parses the given list with THaveIBeenPawnedBreachedSites through an istringstream. It takes GetNewestBreach's ModifiedDate, or 45700 if the list has no breaches, and stores that date in both date settings and GetListDigest in both digest settings. Both call sites then call it in place of the two SetValue lines. I chose a shared helper over copying the parsing into each site so the two stay in step.

The helper needs the sstream include in this file. A test should confirm that startup reads every account from its cache, and that fetching the identical list leaves every account unrefreshed.